The splash window's public class carries test-only hooks: a status observer, state getters, a paint count and a UI-thread check. Production callers see them and can depend on them. Keep them reachable from the tests and out of the production interface.

Right now CSplashWnd declares set_status_observer, status_text, progress, caption, ui_thread_running, paint_count and painted_status_text as public members under a "Test hooks" comment. The shared file defines most of them by locking splash_state's state_lock and reading fields. Each platform file defines ui_thread_running itself: the Windows one checks the thread handle, and the console one always returns false. That leaves the header pulling in <functional> only for the observer type. I will move these into a separate testing header and a class named testable_splash, which CSplashWnd befriends so it can reach state() and impl_.

I prefer that over a compile-time guard, because a guard would give the class a different shape in test builds. The update test then constructs a testable_splash instead of a CSplashWnd. The platform files include the testing header and define testable_splash::ui_thread_running. The hook bodies in this shared file go away. Tests should still see every status text through the observer, and the console should still report the UI thread as not running.